While the panel is connected and no transfer is running, the event log shows every panel line twice. The first copy is the line itself. The second is its printable form ending in "<CR", "<ACK" or "<NAK", sometimes with stray bytes in front. Panels that end lines with CR LF also leave a line-feed fragment at the start of the next entry, and a single text holding several lines goes in as one entry. The log should show each live line once, trimmed and split into proper lines. Clear Log should also discard bytes already received, so they do not come back.

Right now the host's AppendEventLogLine hands each string straight to TEventLogPage::AppendLine, and AppendLine puts the whole string in as one appendPlainText entry. Outside transfers the link delivers each line twice. First comes the raw line. Then comes its printable form plus the name of the line end that cut it short ("<CR", "<ACK" or "<NAK"), and bytes received before the line may stand in front of that second delivery. Both copies land in the log. The raw copy still carries its CR/LF, so a CR LF panel starts the next entry with the LF.

I want a separate entry point for panel lines, and the host will call it. While Context().TransferRunning() is true it appends untouched, because transfer output must not be filtered. Otherwise it compares the incoming text against a small queue of pending printable forms. A pending form matches when the incoming text ends with that form followed by one of the three end names. Testing the suffix covers the leading-bytes case. On a match I drop everything up to and including that entry. Older forms that never got their echo are stale at that point, and keeping them would risk a later false match. If nothing matches, the line is new: I queue PrintableText(pLine) and show the line with the CR/LF around it stripped. A line made only of line ends becomes empty. The queue is capped at 64 entries and drops the oldest, so lost echoes cannot make it grow without bound. AppendLine itself will split text through EventLogLinesOf, which keeps one empty line when the text splits to nothing, so a blank entry still shows.

Clearing the display has to empty the queue too, or a stale form could swallow a fresh line. The toolbar lambda moves into a page-level click handler that clears the display and then calls Context().ClearLinkText(). In the main form, ClearLinkText will also clear ComPort1's buffer along with the ASCII buffer, so bytes already received cannot come back with the next line.

Tests should pin down the following. A raw line followed by its "<CR" echo yields exactly one entry, and the same holds with bytes in front of the echo. When two lines are pending and the second one's echo arrives, both are removed from the queue. During a transfer every delivery is appended. A CR LF line shows trimmed. A text holding several lines splits into several entries. After a clear, an old form no longer suppresses anything.